The pack header's time stamp is meant to be the system's millisecond count as timeGetTime reports it. Today it comes from a clock whose starting point is not guaranteed to be system start, so packs may carry a different stamp than intended. The stamp should match timeGetTime.

Right now `systemMilliseconds()` takes `std::chrono::steady_clock::now().time_since_epoch()`, converts it to milliseconds and truncates it to 32 bits. The standard leaves steady_clock's epoch unspecified, so this is not reliably "milliseconds since the system started", even though the header's comment promises that. Tuning the chrono call cannot fix an undefined epoch. So I would rather not keep a clock inside the pack code. Instead, `PackRequest::timeStamp` should be documented as the timeGetTime value, and whoever builds the request fills it in. That also keeps `buildPack` a pure function of its request.

With the helper and its `<chrono>` include gone, every caller of `systemMilliseconds()` has to switch to timeGetTime. That is probably the front end that builds `PackRequest`, and it needs a look. It may also need the multimedia library linked. A 32-bit millisecond count wraps after about 49.7 days, which matches how timeGetTime itself behaves. A test should pin down that a fixed `timeStamp` in the request reaches the written header unchanged.